The accent focus ring appears on every focused control, even when the focus came from a mouse click or from a window simply opening. Native desktop styles show a focus mark only while the user is navigating with the keyboard, so the ring is noisy after every click. It should show only while focus in that window came from the keyboard (Tab, Shift+Tab, arrows, shortcuts), and hide again once the mouse is used. Busy controls that are briefly disabled, such as a toggle waiting for an answer or an action button, should also keep focus instead of handing it to a neighbour.

Right now ObserverFocusRing::place hides the ring only when there is no control, when the control is not visible to the ring's parent, or when it does not have focus. Otherwise the ring shows. install connects to QApplication::focusChanged and moves the single ring to whichever control takesRing accepts. That signal carries no reason, so a click, a window opening and Tab all look the same to it. That is why the ring sits on whatever got focus on open or on click.

The reason does exist on the QFocusEvent, and Qt delivers that event before focusChanged is emitted. So I'll install an application-wide event filter ahead of the focusChanged connection. It records a per-window flag as a dynamic property. I keep the state per window, not globally, because each window has its own focus history: clicking in one window shouldn't hide the ring in another one the user tabbed through. A property on the top-level widget keeps this with no extra bookkeeping and no lifetime issues. The filter sets the flag on a FocusIn with Tab, Backtab or Shortcut reason, and clears it on Mouse reason. Active-window, popup and Other reasons leave it alone. Otherwise activating a window or closing a menu would flip the state unexpectedly, and programmatic setFocus calls shouldn't decide it either.

Two edge cases need raw input, not just focus events. A Tab press that moves nothing, because there is nowhere to go, should still show the ring. A mouse press on something that doesn't take focus should still hide it. So the filter also watches KeyPress for Tab and Backtab, and MouseButtonPress. When the flag changes and the ring belongs to that window, I call a new refresh, which just re-runs place, so the ring appears or disappears without waiting for a focus change. place then also checks the flag through keyboardFocusShown.

Arrow keys are trickier. Qt gives an arrow-driven focus move no special reason. The segmented help picker will handle arrows itself: it clicks the neighbour segment and sets focus with Tab or Backtab reason, so it counts as keyboard focus. The picker also makes only the checked segment StrongFocus, and Segment skips QAbstractButton's focusInEvent so Tab isn't redirected. Separately, Qt moves focus off a control the moment it is disabled. BoundToggle and ObserverActionButton are disabled only while busy, so I'll add two shared helpers. keepsFocusWhileDisabled lets their focusNextPrevChild refuse to pass focus on while disabled, still shown and focused. regainFocusWhenEnabled, called from changeEvent on EnabledChange, refocuses the control if it is enabled again, is in the active window and is still that window's focusWidget but lacks focus. This covers the case where the window was activated meanwhile and couldn't focus a disabled widget.

Tests should pin down that opening a window puts focus on the chosen segment, and that Left moves both focus and the section to the neighbour. Beyond that, it's worth checking that the ring is hidden after a click, shown after Tab, and that a disabled, busy toggle keeps focus and gets it back when re-enabled.